On the diagnosis page, the traffic view is hard to use on a technician's 1280×800 screen. It is only a few lines tall and cannot be enlarged against the tools above it. A long frame arriving scrolls the view sideways, so the starts of lines drop out of sight. There is also no way to see only the frames of the command codes you care about. Separately, when a log download finishes, nothing says where the file went.

The traffic view should show at least 15 lines and be resizable. It should stay at the start of its lines and offer a "Codes" filter. A finished download should name the written file.

The diagnosis page test currently follows a log download only partway. It checks that the progress bar reaches 3 and that the progress label reads "block 4 of 501, ETA …", and then it stops. Nothing checks what the label says when the download ends. I want the test to feed the remaining replies, code 21 with 1000 zero bytes each, up to block 501 and repaint. The label should then start with "0 events written to " followed by a path that exists as a file. Zero-filled blocks probably decode to no events, which is why the count is 0. The important part is that the path names a real file.

The traffic view today sets a fixed minimum height of 120 pixels. It sits at the bottom of the page with nothing letting the technician trade space with the tools above it. On a real screen that is a handful of lines. In the view, I am changing the minimum height to a number of lines computed from font line spacing, frame width, document margin and the horizontal scroll bar, and giving the view stretch. On the page side, the log tools (GetLog) and the traffic view still need to go into one splitter, with an object name the test can find. That page code still needs a look to be sure the splitter holds both. I prefer a splitter to a larger fixed minimum, because the technician decides the split and a small window still works.

The test resizes the window to 1280×800, processes events, and checks that the splitter is an ancestor of both the view and the GetLog control. It then checks that the viewport is at least 15 line spacings tall. Measuring the viewport rather than the minimum-height property pins down what is actually visible.

For the horizontal behaviour, I send three code-14 replies of 300 bytes and one short code-12 reply after clearing. The four lines should make the scroll bar's maximum positive while its value stays 0. That shows a long line arriving does not drag the view sideways.

The filter rebuilds the view from the held log. The test types "12" and expects one block containing " RX  12 ". It then sends another code 14 and code 12 and expects two blocks, so new frames are filtered as they arrive and not only on rebuild. Clearing the filter must restore all six frames, which proves that nothing filtered out is lost from the log. Non-numeric words and codes outside 0–255 are skipped by the parser. I may cover that later, but the core contract is filtering, live appending, and restoring.